The unit's question kinds are handled as bare integers. OnQuestion compares the first byte against magic numbers (4, 5, 1–3), and the host interface's AnswerQuestion takes an int. The kinds should have names and be typed end to end, so a wrong value can't slip through unnoticed and readers don't have to decode numbers.

Today OnQuestion reads data[0], or 0 when the record is empty, into an int. Kind 4 means there is nothing to do. Kind 5 means a test started: it shows the running status with the test number and sends a {1, 1} reply. Kinds 1 to 3 go to m_host.AnswerQuestion as an int, and anything else sets the "TthPusk::SinFunc - type" error. I want a typed QuestionKind from the unitquestion header and a helper that turns the raw record into an optional kind. That way an empty or unknown byte becomes nullopt instead of a made-up 0. A separate predicate says which kinds ask about an F-, M- or P-function. That beats a static_cast of the byte, which would let unknown values into the enum.

The nullopt case has to keep falling into the error branch, and comparing an empty optional against Nothing or TestStarted yields false, so it does. The AnswerQuestion override and the interface signature change to the typed kind, along with the test host's override and any other implementations, which still need a look. The status code side gets a parallel typed conversion. Tests should check that bytes 1–3 map to function kinds, that 4 and 5 map to their named kinds, and that 0, 6 and an empty record give no kind and end up in the error path.